The burn engine exposes its port line settings and burn behaviour as a long list of loose public fields, such as the port number, polling reads, connect timing and presence-check timeouts. An owner cannot copy or hand them over as one value. Group them so owners, tools and tests configure the engine through coherent settings.

Today the test fixture sets comPort, forceRead, forceReadTime, confirmWaitTimeout and confirmSleepTimeout directly on the engine inside Run. StartBaseSend sets comPort and forceRead on a BaseEngine the same way. These are flat members of BurnCtrl. I am splitting them into two value types. PortSettings holds the line and reader settings. BurnOptions holds connect timing, autoBurn, presence-check timeouts and the like. Each can then be copied whole, and new options do not keep widening the class. I keep them as plain public members rather than adding setters. That keeps the change mechanical, and an owner can still tweak a single field inside Run.

Every place that touched the old fields has to follow. That means this fixture, the disconnect stress test, the throughput benchmark, and the headless service setup and its explainUnopenedPort call. Anything else that writes these fields still needs a look. The assigned values stay the same, including the 1000 ms wait and 20 ms sleep that keep a slow machine from reporting a burned board as removed. The existing tests should simply keep passing with the fields read from their new homes.